The exchange tests script the module's reply by hand. Each test pokes a canned reply, a completion mode and error codes into the simulated interface's read and write behaviours, and it even models a late reply with a dedicated flag. A reply in these tests does not follow from the command that was sent, so a stale reply and a fresh one can look the same. I want the tests to describe the module itself, meaning one that answers with fixed bytes or one that echoes the command. Timing and failures should be injected separately. The same change should apply to the walk, discovery-sweep and diagnose tests.

Today the `Rig` builds a `test::SimulatedPlatform` over one `test::Module` and then sets `read().reply = FullReply(1)` in its constructor. Most tests reach into `platform.interfaces[0]` to change `write.completion` or `read.completion`. The values are `kAtOnce`, `kPending`, `kNever` and `kFailStart`, with an `error` beside them. Tests also set `read().reply` directly. `StaleInputNeverAnswersTheNextCommand` sets `late_replies = true` and then checks that exactly one report landed in `queued`. The device's answer, its timing and its faults all sit in one bag of fields, so the simulator's view of "the module" is whatever each test wrote there.

That mixture is the real problem. A device that replies without reference to the command cannot show that a stale reply never answers a later command. It can only show that the bytes differ from whatever the test happened to choose. I want the module's behaviour to be a property of the device, and the faults to be layered over the platform. I'll add two helpers that build the device. `Replying(bytes)` sets a fixed reply, taking the first byte as the report ID and the rest as payload. `Echoing(report_id, length)` echoes the command. The `Rig` takes the device as a constructor argument, defaulting to `Replying(FullReply(1))`. `faults()` gives per-device knobs: how write and read start (at once, as the wrapped device does, pending, or never), separate start errors for write, read and discard, an error at the end of the read, and a queue of stale reports. I prefer this over extending the old `SimInterface` fields, because those fields are exactly the coupling I'm removing.

The mapping needs care. The old write `kAtOnce` probably corresponds to leaving the write to the wrapped device. The old read `kPending` probably corresponds to the wrapped device's read, since the expected trace still adds `kWaitCompletion` and `kGetCompletedCount` whenever the read is not `kAtOnce`. `kFailStart` plus an error becomes just setting the error field. In `EachFailingOperation` the explicit `kAtOnce` write goes away and the default is relied on. In the concurrency test the old read tuple is replaced by plain `write`/`read` starts per module path. That probably relies on a default module echoing so that each thread sees its own reply; I should confirm it.

There are a few edge cases. `Replying({})` must not step past `begin()` when the bytes are empty. It gives report ID 0 and length 0, which is what the "nothing delivered" rows need. `read_end_error` is set only when the row's error is nonzero, so a zero row is a clean, empty completion. In the stale-input test the late exchange uses `command[0] = 0x77`, so its echo is distinguishable. The fresh expectation is then the first `length - 1` command bytes followed by zeros. The `discarded` column now counts only the queued reports, so the late-reply row expects 0 there. The old assertion that the late reply arrived in the queue drops away.

Other test files move the same way. The walk tests rebuild the platform per scenario through a pointer and use a busy flag. The discovery sweep builds the platform from a device list and uses `PathOf` instead of indexing `interfaces`. The diagnose tests carry a faults value per row instead of flagging the interface. Those files include the new header; any remaining users of the old header still need a look.

The tests should pin down several things. The write bytes start with report ID 1. The operation order is unchanged for each start combination. A read that never completes is cancelled and waited for, and it leaves the caller's buffer untouched. Queued and late input is discarded before the write, and the reply equals the echo of the current command. Start errors map to their numbers, and resources stay balanced throughout.